When a workbook is converted to .xls, cells whose text is in an Asian or complex script can still lose their font. Fonts set only through an imported cell style are never carried over to the other two scripts: a Chinese text in 微软雅黑, or a bold one, comes out in the machine's default font, or not bold. Sheets with many small formatted ranges also take seconds, because every range is fixed on its own. Every used style and format should get the Western font for all three scripts, at a cost that follows the fonts a workbook has, not its ranges.

Today giveEachCellOneFont works in two passes. matchCellStyles walks every cell style and calls apply(style, changesOf(style)) only when the style's IsPhysical is true, on the idea that unused built-in styles exist in name only. matchCellFormats then walks each sheet's unique cell format ranges and applies the changes range by range, through getCellRangeByPosition for each address. That order is kept on purpose, because a comment there says the engine can end when several ranges are given the changes at once.

There are two problems. First, IsPhysical is false for every style an import made, so the style pass never touches the styles that matter. A format that does not set its own Asian or complex font inherits it from its style, and that style is never corrected. Second, going range by range costs one engine call per range. A sheet made of many small ranges spends seconds here, even though a single call over many ranges costs about what one range does.

For the styles, I stop asking each style whether it is used and read the answer from the cells themselves. I collect every sheet's formats once, into a per-sheet record holding the sheet, its whole range address and its format range containers. From each format's CellStyle property I take the set of style names in use, and I always add "Default", because the .xls writer writes it as the format of unstyled cells whatever uses it. matchCellStyles then looks each name up in cellStyles, skips names it cannot find, and applies the changes. The formats are read before the styles are fixed, and the changes for each format are worked out only after, because a format's unset fonts come from its style.

For the formats, I group them by identical Changes, comparing names and values, and apply each group in one call. To do that I create a com.sun.star.sheet.SheetCellRanges instance from the document's service factory, add the group's addresses without merging them, and call apply on it. The crash the old comment warns about still has to be avoided. It happens when one range among several reaches the sheet's edge, meaning a whole row or column or the rest of the sheet, as the unused cells' format does. So any range whose end row or end column reaches the sheet's last row or column is still applied on its own, and only the bounded ranges are gathered. Before adding them I sort the ranges by start column, then by start row, because the engine marks ranges column by column and each mark should come after the previous one in that column. I considered merging the ranges into one container first, but merging changes the addresses and adds work I do not need.

The edge cases are these. Sheets without a unique-format supplier are skipped. A group made only of edge ranges has no bounded ranges left and is skipped after its edge ranges are applied. Formats with no changes never form a group. The new code needs the factory, range-addressable and range-container interfaces, plus std::set and std::find_if. Grouping by linear search is fine because the number of distinct font sets is small.

A test should take an imported workbook whose Chinese cells get their font and bold only through a cell style, and check that the written .xls keeps that font and weight. It should also cover a sheet with a format that runs to the edge next to bounded ranges of the same font and confirm the conversion finishes. Finally, it should cover a sheet of many small same-font ranges and check that each range ends up with matching Asian and complex fonts.